The goods units now have a history of what happened to each one, but issuing a unit to a customer and cancelling that issue leave no trace in it. Every issue should be recorded as 出库 with its date and remark. Every cancelled issue should be recorded as 取消出库, with the bar code, bill, customer and issue date it held before and the state going back to stock. The record must be written together with the change, or not at all. Without this, no one can later tell who a unit went to or why it came back.

`Issuer::issue` already runs inside a `db::Transaction` and commits once the unit is taken, so it only needs a history record before `t.commit()`. That record is the issue date `ckrq` and the remark. `cancel` is different. It builds one guarded update that empties `txm`, `pjh`, `ckrq` and `khmc` and puts `if_in` back to stock. It runs with no transaction of its own and returns whether exactly one row changed. Its stale-row guard compares only as many of `checkedColumns()` as `unit.read` happens to hold. A caller that passes no read values gets no guard beyond the state, and the old values are lost with the update.

A 取消出库 entry has to carry the old values, and those are gone once the update runs. So `cancel` needs them in hand first. If the list supplied them in `unit.read`, I use those. Otherwise I read the checked columns from `hwgl` for that `hwid` inside a new transaction. I keep nulls as nulls and everything else as its stored text, because a list holds a date as the text it read. If the row is not there, `cancel` returns false.

The update then always compares every checked column against these values, never just a prefix. What the history says was taken back is then exactly what the row held when the update matched. If another desk changed the unit in between, nothing matches, nothing is recorded and nothing commits. I keep the update guarded rather than reading after it, since that order is what ties the record to the actual old values.

The history lists the changes in the unit's column order: `txm`, `ckrq`, `if_in`, `khmc`, `pjh`. Going by the positions I take from `read`, `checkedColumns()` probably runs bar code, bill, customer, date; I should confirm that before relying on it. A cell counts as changed only when its old value was not null. The state cell always changes, from issued to in stock. The record goes in before `t.commit()`, so the update and its history land together.

Both `Issuer` and `Seller` get a history member built from the connection, so its statement is prepared once for many presses. The header has to include the history header.

Tests should pin down four things:
- an issue leaves one 出库 record with its date and remark;
- a cancel with list values leaves one 取消出库 record whose old values match them, with null old cells not marked changed;
- a cancel without list values still refuses when the stored values moved, and records the current values when it succeeds;
- a stale or missing unit returns false and writes no history.